Today the batch stamp can only put one watermark job over many different input files. Users who send one document to many people want the reverse. They want one input and a CSV of recipients, with one copy per row. Each copy should carry that row's values in its watermark, such as a name or email, and be saved under a file name built from the same values. The input should be read only once, not reloaded per copy, since it may be large and encrypted. Messages should name each copy sensibly rather than repeat the same input path for every row.

The batch runner takes a list of TvxBatchFile entries, each with Input, Output and Refused. Every worker builds its own TvxPDFDocument, loads F.Input, and installs the job variables through SetJobVariables. It then runs the watermark job and saves. The number of workers is the lesser of Jobs and the file count. Variables come from the run only: FILENAME, DATE, TIME, DATE:fmt, BATES and the --var values, where the last definition of a name wins. Nothing varies per file except the name and the Bates offset. Every message is prefixed with F.Input.

For a per-recipient run I need three things. The first is per-entry variables, which I add to TvxBatchFile as Values. In Work I append them after the run's Values, so the "last wins" lookup lets a row override a --var. The second is a per-entry Label, so stderr notes and failures say which recipient failed instead of the shared input path. The JSON line still reports F.Input. The third is a way to name outputs from the same variables. The recipients code needs to turn an output-name pattern into a path per row, and it should expand <%Name%> exactly as a watermark would. So I pull the body of the OnCalcVariables lambda out into JobVariableValue. That function returns false for an unknown name, and the lambda keeps its old behaviour of leaving such text as typed. ExpandJobVariables scans for <%...%> pairs and substitutes what JobVariableValue knows. It passes a null Bates number, because there is no page, so <%Bates%> stays literal in a file name. An opening marker with no closing one ends the scan and is copied through unchanged.

Loading once is the bigger part. I could keep loading per entry, but for hundreds of rows that repeats parsing and decryption of the same file. The document class is getting TakeSnapshot and Restore, backed by the object store's new DropObjectsFrom. With those, settings can carry a Source document and a Snapshot. When Source is set, Work restores it instead of loading, and the rest runs through a pointer. A unique_ptr owns the document only in the per-file case. Because one document object is shared, it cannot be stamped by two threads at once. So Run forces the worker count to 1 when Source is set. That is simpler and more honest than trying to clone documents per thread.

Some details matter. OnCalcVariables captures Variables by reference, and Variables is now a local copy in Work. On a shared Source the callback would outlive that local, so I clear OnCalcVariables after RunWatermarkJob, before saving. I need to check that saving does not evaluate variables again. If it does, the reset must move after SaveToFile. Restore runs at the start of every entry, so a failed stamp still leaves the next entry starting from the snapshot. Refused entries throw before touching the document.

Because TvxBatchFile grows members, brace initialisers with three elements still compile but become fragile. I replace them in BatchFiles with a small BatchInput helper. On the command side, settings construction and output-folder creation are factored into BatchSettings and MakeOutputFolder, so the recipients path can reuse them. The usage text gains the --recipients and --output-name line.

Tests should pin several things. ExpandJobVariables should substitute FILENAME, DATE and --var values, leave <%Bates%> and unknown names as typed, and copy an unmatched "<%" through. Per-entry Values should override a run-level --var of the same name, compared case-insensitively. A batch with Source set should produce independent copies, so that row two carries no stamp from row one. It should also run single-threaded even when --jobs is large. Messages should carry the Label when one is given.